Code that hands callbacks to notifications, timers, run-loop posts, HTTP replies, push re-registration and button targets keeps repeating the same few lines: take a weak pointer to the owner, capture it, lock it, bail out if it is gone, then call through the locked pointer. Where the weak pointer is to a base class, each site also downcasts by hand. This is noisy and easy to get subtly wrong. I want one short, uniform way to say "run this only while the object still exists, with the object passed in", used consistently across the app and the platform code.

Today each callback site in the app delegate builds a `std::weak_ptr<AppDelegate>` from `weak_from_this()`, captures it next to its real data (the member-function pointer in `observe`, the `mode` string in `checkUpdate`), and locks it inside the lambda before doing the work. The push re-register callback folds the liveness check into the same `if` as `isUnregistered()`. View controllers do the same with a `weak_ptr<ViewController>` and a `static_pointer_cast` to their own type. It is the same pattern everywhere, and the noise hides what each callback actually does.

I am adding a small `platform::bindWeak` helper. It takes the owner, either as `this` or as a `shared_ptr` like the back button, plus a callable whose first parameter is `Owner&`. It returns a callable that takes the remaining arguments. That callable locks a weak reference to the owner, returns without doing anything if the owner is gone, and otherwise forwards the owner and the arguments. The helper should deduce the owner type from the pointer it is given. Then `MessageDetailViewController` and `NavigationController` get their own type even though `weak_from_this()` yields the base `ViewController`, and the hand-written downcast goes away. I prefer this to a member-function-pointer binder. Many sites capture extra values (`mode`, `id`, `state`) or do several statements, and a lambda with an `Owner&` parameter covers all of them.

Some cases need care. In `checkUpdate`, `takeReply` used to receive the locked shared pointer. Now I only hold a reference, so I pass `self.weak_from_this()`. `takeReply` probably accepts a weak pointer, but its signature still needs a look. In `optionPushClient` the early return keeps only the `isUnregistered()` check, because the helper now handles liveness. The callable must forward argument types exactly, for example `const Notification&`, `Control&`, and the operation and optional reply, so it still converts to each API's callback type. One site in `NavigationController::transition` should stay as it is. There the leaving and arriving screens must finish even if the controller is gone, so a weak-as-a-whole binding would be wrong. It deserves a comment saying so.

The same conversion applies across `PushClient`, `ShareClient`, `BaseViewController`, `NavigationController`, `LoadingIndicator` and `Animator`, and each needs the new include. `LoadingIndicator` previously captured raw `this` beside the weak pointer. Binding through the reference removes that mixed capture.

Tests should pin down the following. A bound callable does nothing once the owner is destroyed. While the owner is alive, it receives the owner and forwards every argument unchanged. It works when built from `this` in a class whose `enable_shared_from_this` base is a parent type. It also works when built from a `shared_ptr`. A notification observer and a posted task should each fire on a live delegate and stay silent after release.